The sources don't follow one consistent layout. Short single-statement `if` bodies sit on their own lines, `switch` case labels are flush with the `switch` and packed several to a line, and long initializer lists wrap well short of the width used elsewhere. This makes diffs noisy and automatic formatting fight with hand edits. I want the whole codebase, including the file-naming helpers, brought into one uniform style that the formatter reproduces exactly. Nothing may change in behaviour: the same characters are replaced, the same names are reserved, and the same errors are raised with the same messages.

The naming helpers work correctly today, but their layout differs from the style the project is moving to. In `forbidden`, the case labels for `<`, `>`, `:`, `"`, `/`, `\`, `|`, `?` and `*` sit together on one line at the same indent as `switch`. In `forbidden`, `ascii_equal_ignoring_case`, `reserved_device`, `safe_name` and `archive_file_name`, every guard has its single statement on a separate line. The other sources changing alongside this one get the same treatment, such as the sync and SHA-256 helpers, the import worker and the default class groups. So the aim is one formatter configuration applied everywhere, not a local tidy-up.

I apply the formatter rather than editing by hand, so the result is reproducible and later runs leave the file alone. Short `if` statements are joined onto one line. `case` labels go one per line and are indented under `switch`, with their bodies indented one level further. I keep braces and statement order exactly as they are. I also avoid rewriting any guard as a different construct. For example, I don't turn the trailing-dot loop in `safe_name` into an algorithm call, because any semantic edit would be hidden inside a formatting change and be hard to review.

The things to check are lines that become long once joined. The `reserved_device` call in `safe_name` with its conditional `QStringView(name).first(dot)` argument and trailing `name.prepend(u'_')` is the longest. It has to fit the column limit the formatter uses; otherwise the formatter would split it again and the style would not be stable. Characters must not change. The Chinese error text `名称不能为空`, the `u'_'` replacement and the `MAX_NAME_CODE_POINTS` truncation through `cp_left` all stay byte-for-byte identical. So do the comparisons: `u <= 0x1F`, the `a`–`z` case folding by subtracting 32, and `stem[3]` between `1` and `9`. Include reordering in other files, such as `cerrno` moving after `unistd.h`, is harmless because these headers don't depend on each other's order. That is probably worth a glance anyway.

No new behaviour needs a test. The existing naming tests, covering forbidden characters, trailing dots and spaces, reserved device names with and without an extension, empty names and the code-point cap, should pass unchanged, and the build should compile cleanly. What the change does need is a formatting check: running the formatter over the tree again must produce no further edits. Otherwise the next unrelated change will drag formatting noise back in.